Packaging can't ship extra files or folders alongside the application, and users can't control the desktop menu entry. I want to copy files or folders into the image with --app-content SRC or SRC=DEST, possibly several times. I also want to force a menu entry with --menu-entry or suppress it with --no-menu-entry, and to have it start the application in a terminal with --terminal.

Today packOptions holds repeatable lists only for file types and URL schemes, and its value-less switches cover help, version, quiet, the startup cache, the service flags, keepDebug and training. Nothing lets a user add content to the image or shape the menu entry. I add a stringArray appContents, which the repeatable-list lookup fills. I add three int switches, menuEntry, noMenuEntry and terminal, each zeroed in the constructor. The switch chain in the usage parser is growing long, so I replace it with a name-to-slot table instead of adding three more else-ifs.

Downstream, each appContents entry is parsed into the image request and copied into the image. The package request gets an optional menuEntry, set only when one of the two flags is given, so the default stays the same. Giving both flags, or using content options with the wrong command, is misuse, so I declare createContentMisuseError. Tests should pin the SRC=DEST parsing, the repeated option, and the conflicting menu flags.